The start-up options test in the main window suite has grown into a second test of how each stored text is read: empty lettering, a blank-led or out-of-range order, and so on, each seeded and checked through the whole window and dialog. The settings store test now covers those readings directly, so the window test repeats them at much greater cost, and a parsing fault fails in two places. The window test should keep only what belongs to the window: start-up writes nothing, the dialog reflects the labels and not the store, "Ok" is what a restart reads, and "Clear Options" resets.

The test OptionsLoadedAtStartUpSetInTheDialogAndClearedSurviveARestart runs six rows, each with its own stored map, expected start-up labels, lettering, checked and clicked button, and shown and chosen order. Most of what varies between the rows is the stored text: nothing stored, empty lettering, lettering "7", order "7", order " 2", empty order. That is a question of how LoadOptions turns stored text into options. The settings store test now compares a whole loaded Options against each stored map, with rows for nothing stored, each stored, led by a blank, out of range or not a number, empty, and taken by date. Keeping those cases here as well duplicates them, and each one pays for a full window and dialog round trip.

What only this test can show is the wiring. Start-up must not write to the store, so the file contents stay byte-for-byte the same, and Workflow must be AllOff. The dialog's boxes and checked lettering button must come from the labels. The dialog also has to hold the order itself, which has no label. "Ok" must write the typed values and the chosen order, and a restart must read them back. I want to keep all of that and drop the parsing variety.

I'll keep two rows as a small tuple of name, lettering shown when the dialog opens, button checked, button clicked (-1 for none), and lettering after. The first row covers an odd stored lettering "7", which no button matches and which survives "Ok" untouched. The second covers lettering "2", where button 2 is checked, button 0 is clicked and "0" results. Both rows seed the same full store: "Trip", "_x, y", "007", "7" and Order "3". So the start-up labels equal that stored list, and the dialog opens on order index 3, Size, with the items Name, Date Taken, Date Modified and Size. I set the order to 1 in both rows. Afterwards the store's Order must read "1", and after reopening the dialog shows index 1. Fixing the order this way still proves the round trip without turning order parsing back into a table. A header comment will point to test_settings.cpp for how each stored text reads, so no one adds parsing rows here again.

The "none" list of empty labels with lettering "0" is now used only by the "Clear Options" check at the end. I'll declare it there. The tail stays as it is: Dir kept, the example text untouched, Order reset to "0", and the reset surviving a restart.

In the same spirit I'll drop the "numeric mask" row from SetMaskTakesWhatWasHighlightedBeforeTheClickAndExtractPreviews. The remaining rows still cover a text mask lettered first, nothing highlighted, and a highlight dropped by new text, which is the behaviour the test is named for. I still need to check that a numeric highlight giving a "0" lettering is pinned somewhere closer to the mask logic before I rely on that.

The test afterwards should pin these points: an unchanged store file after start-up, labels equal to what was stored, the checked button (or none for "7"), order index 3 in the dialog, the written Order "1", the options after "Ok" matching the typed ones exactly, trailing spaces and empty starting number included, and the same values after a restart.